When a project cannot be opened because its working copy cannot be written, the error says only "cannot write the working copy <path>". The user cannot tell why, even in the common case where the folder the copy goes in is read-only or not writable by them. The message, both in the dialog and in the log, should name that folder and give the system's reason, so the user knows what to fix.

Today InitialiseProject tries MakeWorkingCopy twice. If both attempts return 0, it builds one "why" string, writes it to the log after WORKING_COPY_FAILED, and puts the same string in the error dialog. That string names only the working copy path. I want to append a diagnosis of the target folder. The folder is the directory part of the working copy path. If that part is empty, the name has no folder of its own, so I use the trimmed projectDirectory from projectFiles(). If that is empty too, I use ".". I check the folder with access(W_OK | X_OK), because making a file needs both write and search permission on the folder.

I add a reason only when errno is EACCES or EROFS, since those are the cases a user can act on. Other errors, such as ENOENT, give no added text, so the message stays the same as before and I don't guess. When the folder is the current directory, I show fs::current_path, taking an error_code so it cannot throw. I take errno right after access, before any other call can change it. A test should use a read-only directory and check that the logged line and the dialog contain the folder and the strerror text. A second test should check that a writable folder adds nothing.